Parsing a file made of many small repeated chunks gets slow, and the cost grows roughly quadratically with the number of chunks. Record lists should be built in time proportional to the records appended, whatever the chunk layout, so large files with many chunks stay fast.

In appendRecords, each chunk's body is cut into body.size() / recordSize records, and a tail shorter than one record is dropped. Before the loop that does push_back, it calls out.reserve(out.size() + count). The trouble is that reserve asks for exactly that capacity, with no geometric headroom. When a file holds many small chunks, every call grows capacity by only a few slots. Each growth moves the whole existing list, so n chunks cost O(n²) copying in total.

I could try to reserve smarter, such as reserving the maximum of double the current capacity and the needed size. But leaving growth to push_back already gives amortized linear behaviour, and one reserve per chunk buys very little. So I drop the reserve and record the reason in the function comment, so nobody adds it back. The results should not change. Callers that know the total record count up front could still reserve once, and that is probably worth checking. A test should append many one-record chunks and confirm the record count and contents, including that short tails are still ignored.